On stop, the outbox sender only waits for a request already in flight. A batch still being gathered stays behind, and a retry wait can still fire and send again. An orderly stop should send what is gathered once, wait for that answer, and start nothing new.

Today WhenIdle only calls `done` once `reply_` is empty. It leaves the gather timer and the retry timer running. A batch that waits for `gather_` (which can be an hour) is left in the outbox although it could have gone. A failed answer during the stop calls Retry, which starts `retry_`, so a request can go out after the caller believes the sender is idle. Kick can also start fresh sends. I am replacing WhenIdle with Drain and adding a `draining_` flag rather than just stopping timers, because Kick and Retry both need to stay quiet for the rest of the sender's life.

Drain sets the flag and stops `retry_`. If gathering is in progress and nothing is on its way, it stops `gather_` and sends at once. Then it waits as before. Kick returns early while draining, and Retry still reports the problem but starts no wait. Callers such as the window forwarding stop, and probably the station receiver, need to use Drain. Tests should pin down three things: a gathered batch goes exactly once and is answered; a refused request during a drain starts no retry; and Kick after a drain sends nothing.